The server monitor window cannot yet control the database server. Its Start, Stop, Restart and Backup buttons sit disabled, and picking a table in the table list does nothing. The status panel and table list only change on a refresh, and a left-over server process from an earlier run may still be around when the monitor starts. Operators need to start, stop (after a confirmation), restart and back up the server from this window. The table they pick should be remembered across refreshes, and the panel should show the server's state after each command and each poll.

Today the window holds a ServerLink whose RefreshStatus fills a StatusRows and a QStringList that the form passes in. The form keeps its own rows_ member and draws it with ShowRows and ShowTables. ShowRows only grows the table widget and never shrinks it. ShowTables remembers the combo box's current text and selects it again after refilling. In main.cpp the link is an UnconnectedServerLink that does nothing. The command buttons, Start, Stop, Restart and Backup included, are disabled in a loop because no code behind them existed.

The interface is changing. ServerLink now owns the status. It gains StopServer, RestartServer and BackupData, plus Rows, TableNames, SelectedTable and SelectTable, and the real implementation is a MonitorConnection. So the form should stop owning rows_ and the table list. I fold ShowRows and ShowTables into one ShowStatus that reads everything from the link. Because the link now owns the rows and StatusRows has a Clear, the row count can drop as well as rise. So I set the widget's row count to exactly the link's row count rather than only growing it. The selected table also belongs to the link, so after refilling the combo I select the index of link_.SelectedTable(). I do not restore whatever text was showing before.

Refilling the combo with clear and addItems fires currentIndexChanged. If that reached a handler that calls SelectTable, a refresh would overwrite the user's choice with the first entry, or with nothing. I wrap the refill in a QSignalBlocker so that only a real user change runs cbTablesChange, which passes the current text to the link.

The four buttons each call the link and then ShowStatus, so the result shows at once without waiting for the next tick. Stop asks kStopServerQuestion through the dialog layer and does nothing if the answer is no. After stopping it stops timer1_ for good; otherwise the next tick would call StartAndConnect and bring the server back. Restart asks nothing, and the link's default RestartServer is presumably stop then start. Timer1Timer also calls ShowStatus after its connect-or-refresh step, because StartAndConnect can change the rows too. The interface says these methods log their own failures now. Even so, I leave the existing try/catch in place around the tick. Only Pack, Repair, Restore, Find, Check Firewall and View Table stay disabled.

FormCreate also kills any hlserver process by name, built with platform::ExeFileName so the executable suffix fits the platform. This clears a stale server left from an earlier run before the first refresh. That needs the service_control and exe_name headers. Since the program now really starts services, the single-instance test will probably need a local service mode and a free port in its environment.

Tests should pin down the following. Stop asks the question exactly once per click. Answering no neither stops the server nor touches the timer; answering yes stops it once and ends polling. Restart after that asks nothing, stops again and connects once. The combo shows the link's three tables with the link's choice, "log", selected, and that showing it does not change that choice. A user pick of index 2 reaches the link as "Times".